Test files that stage the player's attack box keep repeating the same steps: allocate a four-element int array and fill it element by element, or copy another actor's collision bounds into it with a loop. The boilerplate obscures what each test sets up. I want one shared way to build or copy such a box, used across the enemy tests.

In this file, swingAt sets Actor::s_currentWeapon to 0 and animationId to 16. It then allocates attackBounds with newIntArray(4) and assigns x1, y1, x2 and y2 to indices 0 to 3. Other test files repeat the same pattern, and several copy a collisionBounds array into a new array with a four-step loop. One file even defines its own local copyOf helper. I plan to put a helper that builds a box from four coordinates, and one that copies an existing box, in a shared test-support header. Every caller can then use the shared version, and the local copyOf can be removed.

A shared header is better than a private helper in each file, because the same shape turns up in chain, object, finisher, cell-block, soldier and caster tests. The copy helper must return a fresh array and not alias the source, since the player's bounds and the target's collision bounds must stay independent. The argument order has to match what the tests already use: index 0 is x1, 1 is y1, 2 is x2, 3 is y2. The existing tests should still pass with unchanged expectations. That shows the helpers give the same arrays as the old loops did.